When attorneys in fact must act jointly, the acceptance they sign reads "to act together with the others named," even when there are only two of them. It should say they act only together with the other, or with the others when there are more. At the same time, the power-of-attorney code should follow the project's formatting and naming conventions, so that the wording fix is not buried among inconsistent style.

The wording itself lives in AcceptanceText. Today it picks "to act together with the others named" for every joint case, which is wrong for a pair and never says "only." I'll have it add "only," choose "other" or "others" by count, and update the co-agent test case to expect "to act only together with the other." The rest of that file and the tests just need rewrapping to the line length the formatter wants.

In the power-of-attorney source, the includes are out of alphabetical order: AgentWording sits after CalcHelpers2, so I'll move it up. NameList is a file-local helper, yet it is capitalized unlike its neighbour bold. I'll lower-case it and fix its one caller in proposeAttorneys. Its behaviour stays the same: two names joined with "and," semicolons for three or more. In guardians, field 27 still gets RomanNumeral(number) even though kGuardianArticle now carries the full numbered article. That looks dead, but a template the user edited may print its own heading and read only the numeral. I'll keep it and add a comment so nobody removes it.